Several static constants on PreviewState (the slot count, page height in pixels, surface margin and the sheet/whole-page twip measures) use plain capitalised names. That makes them look like methods or enum values when reading the preview code and the tests that use them. They should be renamed to the k-prefixed constant style. Values and behaviour must stay exactly the same: same zoom results, same scroll range, same page window. The preview tests that refer to these constants must compile and pass against the new names.

PreviewState declares MaxSlots, PagePixels, SurfaceMargin, SheetWidthTwips, WholePageHeightTwips and WholePageReserveTwips as static constexpr members. The implementation file uses them in several places. PageWidthZoom and WholePageZoom divide by the twip measures. Reset caps m_slots at MaxSlots once there are more than two pages. SurfaceTop offsets by SurfaceMargin. ScrollEnd uses the margin both in its degenerate-viewport guard (view at most twice the margin plus one) and in the main formula. The inline PageHeightPixels in the header multiplies PagePixels by m_zoom. Nothing here is wrong in behaviour. The names just read like functions next to real methods such as PageHeightPixels and SurfaceWidthPixels.

I rename these six to the k-prefixed form and update every use in the implementation file, the header's inline accessor, and the tests. The tests reference SurfaceMargin and PagePixels directly in scrollingFollowsDocument, windowPagesThroughPerSourceDocument and windowWheelScrollsWithoutRedrawing. I could keep the old names as deprecated aliases, but that leaves two spellings for one value, and every caller can be updated at once anyway. I leave TwipsPerPixel and the zoom-list entry indices such as PageWidthEntry untouched in this pass, to keep the change to the layout measures. Whether they should follow later still needs a look.

The values stay the same (3, 22.0, 11900.0, 16840.0, 850.0, and PagePixels still derived from PageContext), so no arithmetic changes. No new test is needed. The existing assertions already pin down the behaviour that must not move: the bottom of the surface landing one margin above the viewport at the scroll end, SurfaceTop at position 5.5, and the surface rect on page 12. They should pass unchanged apart from the spelling. Other users of these constants elsewhere in the project probably exist and need a search before building.